When the collection file is open in the window and a spreadsheet saves new counts to it, the next change made in the window writes the program's own copy back over the file. The spreadsheet's edits are silently lost. Before saving a change, the program should notice that the file was changed by another program. It should then tell the player, leave the file as it is, and read it again so the window shows what is really on disk. The refused change should not stay behind as an undo step.

Today CollectionDocument::Apply applies the edit to collection_ in memory, emits collectionChanged and calls Save. Save replaces file_ atomically with the bytes of the whole collection. Nothing records what the file looked like when it was last read or written, so a file saved meanwhile by a spreadsheet is simply overwritten. Load and UseFile read the file once, and after that the in-memory collection is treated as the truth.

To fix this I will remember a cheap fingerprint of the file each time it is read or written: whether it exists, its size, its modification time in nanoseconds, and its inode. I'll take it through stat, not lstat. The file is read and replaced through any link, so the target is what counts. The inode matters because ReplaceFileAtomically probably renames a new file into place, and a spreadsheet may do the same, so a new inode is a real signal. Hashing the contents would be stricter, but it means reading the whole file on every edit, and the stamp is enough. Load takes the stamp before reading. UseFile takes it for the new file before reading and commits it only once the read succeeds. Save refreshes it after a successful replace. When unreadFile_ is set, saving is refused anyway, so the check is skipped there.

If Apply sees a different stamp, it tells the player with a warning that names the file and says it will be read again and the change was not made. It then returns false, so Apply now returns bool. I can't reload right there. Apply is called from inside QUndoCommand::redo and undo, and reloading probably clears the undo stack while the stack is still pushing or stepping. So I defer the reload with a zero-delay QTimer::singleShot on this, which clears loaded_ and calls Load. Load already resets loaded_, unreadFile_ and the save-failure state, so the reread goes through the normal path.

The undo command must change too. When redo's Apply returns false, it calls setObsolete(true), so the refused edit does not remain as a step. Undo ignores the result. A refused undo is followed by the reload, which probably throws the stack away. The header comment for Apply should describe the refusal and the deferred reread, and the class needs the stamp type, with defaulted equality, plus a stamp_ member.

A test should open a window and make one change that saves, then overwrite the file with bytes of a different size so the check does not rely on timestamp resolution. Setting a count should then produce exactly one message, leave the file byte-for-byte as the spreadsheet wrote it, and leave the undo stack at its earlier count. After processEvents, the collection should show the spreadsheet's counts and the stack should be empty. A further change should save normally and keep the spreadsheet's other rows.